Restoring a PostgreSQL backup into an open database can fail today. The restore drops and recreates everything in the archive, and that includes the database's extensions. The open database already has those extensions, because its own set-up made them. Dropping one can need rights over the whole server, which the shop's database user usually lacks. When that happens the whole restore aborts.

Restore should bring back the data and schema while leaving the existing extensions alone. It should also be possible to point the program at the PostgreSQL tools of a server installed somewhere other than the usual places.

Right now `geriYukle` finds `pg_restore` and runs it against the whole archive with `--clean --if-exists --single-transaction --exit-on-error --no-owner --no-privileges`. With `--clean` it emits a DROP for every object in the table of contents, extensions included. Because of `--exit-on-error` inside a single transaction, one refused DROP EXTENSION rolls back everything. The extensions already exist in the target: its set-up created them. So there is no reason to touch them.

I'll first run `pg_restore --list` on the archive and filter out the lines whose entry is an EXTENSION. The filtered list goes into a file in a `QTemporaryDir`, and the real restore gets `--use-list=` pointing at that file. pg_restore's own `-L` mechanism is meant for exactly this. The alternative of `--section` or per-object excludes doesn't isolate extensions.

The filter needs care. List lines start with a dump id and a semicolon, and the regex `^\d+;.*\sEXTENSION\s` only matches those. Comment lines beginning with `;` pass through, which is harmless. An object whose name merely contains the word could be a false match, but whitespace on both sides of EXTENSION makes that unlikely. COMMENT ON EXTENSION entries also match and are dropped. That is fine, since their target already exists.

If `--list` fails, or doesn't start or finish in time, I report that the backup file can't be read, along with the tool's message. Failure to create the temp dir or write the list also gets its own message.

Separately, `program()` picks the newest installed client tools. A server installed elsewhere, or a test cluster, needs an override. When `KASAVERO_PG_BINDIR` is set, `program()` returns the path under that folder directly.

Tests should restore a backup of a database that has extensions, running as a non-superuser, and see it complete with the data back. The progress tests for backup and restore, including stopping half-way, probably exercise this path too.